When a signal stops a job, the log and standard error say only that the job was stopped, even when the print server had already acknowledged all of it. An operator cannot tell whether the job will probably print anyway, and may resend it. The stop notice should say when the print server had acknowledged the whole job. A failed connection to the print server is reported as giving up after a retry limit, not as the error that actually happened. The owner should get the real reason instead, without a second notice for an unreachable network that was already reported.

At present, not_printed_status always writes CATSjobstopped with the signal number and name to the log, and to standard error when the job log is open. It never looks at how far the job got. The delivery loop now keeps the job under way in one place: its data connection, whether all of it went out, and whether our sending side is shut. So delivery.h can answer with job_acknowledged_whole(), and the signal path can choose CATSjobstoppedtaken when that is true. The message keeps the same arguments, the signal number and strsignal text, so only the catalogue entry changes. The new catalogue text still needs to be added with those two arguments.

connect_gave_up(host) reports CATSconnectgaveup with the host and kConnectRetryLimit. In the netpty loop the time limit is going away, so the print server is waited for until it is there, and filter mode runs through the shared delivery loop. Giving up after a limit is then no longer what happened. I am replacing this with connect_failed(), which takes errno first, before anything else can overwrite it. It reports CATSsenderror with strerror, except for ENETUNREACH, which was already reported with the print server's name. Ending with end_report and kStatusNotPrinted stays as before. The callers probably need to be checked so that errno still holds the connect failure when they call this, and every use of the old name has to be updated.

read_printer_side moves into the delivery file. There it returns a PeerRead with a PeerSide of Closed or Failed and the error, so closing_wait no longer has to read errno after the call. The old version is deleted here to avoid a second definition, and cerrno is now needed in this file for errno and ENETUNREACH. Tests should pin down three things. A signal after the last acknowledgement gives the "taken" wording, and one before it does not. A refused connection mails the strerror text. An unreachable network sends no second notice.